The sandbox Jira emulator has no answer for Jira's approximate issue count endpoint. That blocks the app from showing how many issues match a list that stops at a page, and from testing "Load more". The sandbox should answer count requests as Jira does, so count wording and capped lists can be exercised.

Right now SandboxServer::jira handles the search and single-issue GET routes. A POST to search/approximate-count falls through, so the client has nothing to count against. The client side will ask for the total matching the chosen space and chip, and the tests expect a count reply. So the emulator needs a route for that path under POST. It should read the JSON body, run the jql through the same evaluateJql the issue search uses, and return an object whose "count" is the number of matches. Reusing evaluateJql keeps the count consistent with what the list itself returns.

The count request carries only the restriction, with no order or paging. That is why I want any body key other than "jql" refused with a 400 "Unrecognized field" error in the usual jiraError shape. A JQL that fails to evaluate also returns a 400 with its message. Tests should pin the count against the sample data and check that the request body holds only jql. Injected faults on this path, such as a missing count or a count sent as text, should be caught by the client.